The statement that builds the plan-view figure title in `planFigure` sits on one overlong line, unlike the wrapped continuation lines next to it. Please rewrap it to match the surrounding style so it reads cleanly, without changing the title text.

In `planFigure`, the `title` string is built by concatenating `shownName(job)`, the plan-view label, `lengthText` of the z level taken from `g.Z` at index `k - 1`, then the time via `timeText`, `scaleNote` and `standardsNote`. The first line holds the name, the label and the whole `lengthText` call, so it runs well past the width of the code around it. Its continuation line, though, is already aligned under the right-hand side. This is only a layout problem, and the fix is to break the first line after the label literal.

I keep the expression as one statement. I don't split it into a separate variable for the z value, because that would change structure just to fix formatting. The new continuation line should line up with the existing one. The operands and their order stay as they are, so the title text is unchanged. No test is needed beyond checking that it still compiles, and existing figure output tests, if any, should still pass.